When a copy to a port runs inside the host's poll, for example because it was started from a click, the user's Abort is probably not heard and the copy keeps going. Abort should stop the copy and send nothing more. Tests for this need the action-driven test host that only the cut-run tests have today.

This test file defines its own ActionHost in an anonymous namespace. The constructor installs it with fw::SetHostLoop and the destructor restores the previous loop. Poll and Wait both drain a deque of queued actions, Then queues an action, and Idle reports whether the queue is empty. The port-copy tests need exactly this host. They queue the Abort with host.Then so that it arrives only when the port's pump asks the host to wait. Copying the class into a second test file would let the two copies drift apart, so I'm moving it into a shared header under framework/tests and including it here. The behaviour has to stay byte-for-byte the same, because CutRunTest depends on actions running in order both on Poll and on Wait. Since the class now lives in a header, it has to be defined inline and no longer gets anonymous-namespace linkage, so I'll check that no other test defines its own ActionHost.

With the class gone, <deque> is probably unused in this file, so I'm dropping that include. <functional> stays. The existing cut-run tests should pass unchanged, which shows the extraction didn't change anything. The new port test should cover both ways Abort can arrive: as a posted message, and from inside the host.